Opening the rich-text editor frame is slower than it needs to be. Its constructor builds a colour dialog and two file dialogs that point at the documents folder, even though most sessions never open, save or recolour anything. A file dialog reads its folder as soon as it exists. The frame should build these dialogs only when they are first used, and the dialogs should behave exactly as they do now.

Today the TFrmRichEdit constructor creates ColorDialog1, OD and SD as members. It sets their accept and file modes, name filters and the "rtf" default suffix. When the writable documents location exists as a directory, it points both file dialogs there. That work is paid on every construction. The fix is to turn the three members into accessors that build on first call and cache the result in private pointers. A small shared helper covers what OD and SD have in common: the object name, the accept mode, the "rtf" default suffix and the documents directory. I am choosing accessors rather than a flag set in the constructor so callers cannot reach a dialog that has not been built yet.

Every use has to switch to call syntax, such as the colour handler calling ColorDialog1(). The open and save handlers and other users probably need the same change, which I still need to check. The test should keep pinning the suffix, the filters and that SD still confirms overwrite, reached through OD() and SD().